When a window is opened more than once in the same process, the renderer choice from the previous window carries over. A failed open can therefore leave a stale value behind, and the "which renderer" message is skipped or misreported. Every open should start fresh, and a failed open should leave no renderer choice behind.

`Runtime::open` stores the settings and later compares `rendererChoice_` against `lastSaid_` to decide whether to announce the renderer in use. `rendererChoice_` is a member that lives across calls. Nothing at the start of `open` resets it, so whatever the previous window chose is still there before this window's renderer is picked. The path where the renderer cannot be made logs an error, destroys the window and nulls `window_`, but it also leaves `rendererChoice_` set. Later code, or the next open, may then read a choice that no renderer backs. This matters most in test processes, which open many windows, since video stays up between them.

My fix is to clear `rendererChoice_` at the top of `open`, next to copying `settings_`, and again on the renderer-failure path before returning false. I am leaving `lastSaid_` alone, so the dedup of the announcement still works across windows. I still need to check whether `close` should also clear it. A test should open a window, force renderer creation to fail on a second open, and check that the choice is empty afterward.